The audio thread's per-block check for pending parameter work tests a retune flag and the note-dirty band mask separately. It should ask one cheap question about note-driven changes instead. The comment on the keyboard message buffers should also describe accurately when the host's short messages go through them.

Today takeParameterChanges computes `raised` from parametersChanged, copies and clears notesRetuned, and returns true if raised, retuned or noteDirtyBands is nonzero. So every block with nothing raised and no retune reads the 64-bit mask as well as the flag. I want to widen the flag to notesChanged, meaning "note bands or a retune are waiting". bandValueChanged sets it next to the noteDirtyBands bit when writingBandFromNotes, and retuneBandsFromNotes sets it where it set notesRetuned. Then the check becomes std::exchange(notesChanged, false) || raised, which needs <utility>. Putting the exchange first keeps the flag cleared on every call, and `raised` is already computed above, so its locked exchange still happens.

The invariant I must keep is that no path sets a noteDirtyBands bit without also setting notesChanged, or those bands would wait indefinitely. Any other writer of that mask still needs a look. Tests should cover three cases: a note-written band alone still triggers applyParameterChanges, a retune alone still does, and a second call with nothing new returns false.